`qvhost open` does not always shut down cleanly when the session ends. A closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) kills the process outright and leaves its page folder in the temporary directory. A stop that arrives very early can also leave the server running. Every session-ending signal should end the host the normal way and remove the folder.

Today `serve()` just calls `listen_after_bind()` and `stop()` just calls `server_.stop()`. The library's stop does nothing until its loop is actually running. If the host is asked to end at once, a stop can land after `serve()` has been entered but before the loop starts. It is then lost, `serve()` never returns, and the host hangs instead of cleaning up. Widening the signal set, so that SIGHUP and SIGQUIT also close the queue, makes such early stops more likely.

I track state under a mutex. `stopping_` makes a later `serve()` return without listening, and `serving_` tells `stop()` whether a loop is coming. If one is coming, `stop()` yields until either `is_running()` is true or the atomic `served_` shows the loop already returned. That avoids spinning forever when listening fails. I choose this over a blind retry loop on `stop()` because the loop's start is the only moment that matters. The test should run `qvhost open` under each of SIGINT, SIGTERM, SIGHUP and SIGQUIT. It should expect a normal exit and an empty temporary folder, after first confirming that the page folder existed while the host ran.